Saving the serial port name mapping works only from a parsed mapping object. Its text is regenerated from that object, so comments the operator wrote by hand in the file are lost. We need a way to save the file's own text exactly as given, with its comments, while keeping today's behaviour: an error when there is no configuration folder, the folder created when missing, and an atomic write.

Today SavePortMapFile refuses an empty path, explaining that neither XDG_CONFIG_HOME nor HOME is set. It creates the parent folder and reports that failure's message. It then writes map.FileText() through WriteFileAtomically with mode 0644. Because the text always comes from the PortNameMap, a caller that has edited the file's text directly cannot save it unchanged. I also don't want a second copy of the path checks and folder creation. So I'll move the whole body into a text-taking SavePortMapText, declare it in the header next to the original, and have SavePortMapFile just pass map.FileText() to it. The existing callers keep their exact behaviour.

The editor side that keeps comments probably lives in a new PortMapText piece of the console form. I'll look there to see how it should call this. Tests should check that a text containing comments comes back byte for byte after saving. They should also check that an empty path gives the no-configuration-folder error, that a missing folder is created, and that SavePortMapFile still writes what FileText produces.